The shared capture buffer takes a mutex on every write, so only a capture thread of our own can safely fill it. We want to deliver audio straight from a sound library's real-time callback, and that callback must never block on a lock the UI thread might hold. Writing should therefore take no lock. Queueing, taking, returning on reset and shutting down must behave as they do today. Audio that arrives while no buffer is queued is dropped. Once shutdown returns, no write may still be touching the buffer.

Right now a single `mutex_` guards everything: `queued_`, `done_`, `shutDown_`, the counts and `queuedAt_`. `write()` takes that same lock. This was fine while a capture thread did blocking reads. In a PortAudio callback, or a sound server's callback, it would let the UI thread stall the audio thread. A try-lock that drops data on contention is one option, but it would lose samples at random. Instead I am replacing the flags with one atomic state (idle, queued, done) plus atomic `shutDown_` and `writing_` flags. The writer sets `writing_` before it reads the state, and both operations are sequentially consistent. The UI thread changes the state first and then spins until `writing_` clears. A write copies at most one buffer, so that spin is short. `wanted_` and `filled_` belong to the writer while the state is queued and to the UI thread otherwise.

The test signal still runs on its own thread and needs `waitForQueued` and `waitUntil`. I keep a separate `waitMutex_` and condition variable for those waits, and `write()` never takes that mutex. There are several edge cases. Queueing over a buffer that is still queued must move it to idle and wait out the writer before resetting the counts. `returnQueued` races with a write that fills the buffer, and a compare-exchange from queued to done settles which side wins. `shutDown` has to wait for the writer so the caller can tear the device down. `returnQueued` should skip the done handler once shutdown has happened.

The implementation file changes to match, and the PortAudio input moves to a callback stream. A test should check that a write with nothing queued is dropped and that a reset returns a partial buffer marked done. It should check that the handler fires exactly once when a write completes the buffer while `returnQueued` runs concurrently, and that writes after shutdown are ignored.